When a run is killed while it has no session runtime folder (started through "su", for example), its temporary files, such as partial downloads made with a prefix like "Upd", are left in the user's cache folder instead of the runtime folder. Stale-file cleanup at a later start looks only in TemporaryFolder(). A start that has a runtime folder therefore never removes these leftovers, and they build up in a folder that outlives the session. Cleanup should also remove this user's stale prefixed files from the private cache folder when that folder exists. It should not create the cache folder to do so. An explicit NIMBREL_TEMP_DIR choice should still be respected.

Today RemoveStaleTemporaryFiles takes the first three characters of the prefix and rejects an empty prefix or one containing a slash. It resolves TemporaryFolder(), opens it with O_DIRECTORY and O_NOFOLLOW, and then walks the entry list. It unlinks entries that match the temporary-name pattern, belong to this user, and are older than the cutoff. The cutoff is computed once as the current time minus nMinAgeSeconds. GetTemporaryFileName falls back to the cache folder when there is no XDG runtime folder, but cleanup only ever scans whichever folder the current start resolves. So files from a runtime-less run are left behind whenever a later run has a runtime folder.

I'll move the per-folder scan out into a helper in the anonymous namespace, RemoveStaleIn(folder, prefix, before). The public function then calls it for TemporaryFolder() and also for platform::CacheFolderPath(). The cutoff stays a single value shared by both scans. I'll skip the cache scan in three cases: when NIMBREL_TEMP_DIR is set, because an explicit override means the user chose the location; when the cache path is empty; and when it equals the folder already scanned, so nothing is counted twice. I'll also require platform::CheckFolder(cache, Private) to pass. This way a missing cache folder is not created just to be scanned, and a folder that fails the private-folder check is not touched. The two counts are added together.

The header comment on RemoveStaleTemporaryFiles needs to mention the cache folder and the NIMBREL_TEMP_DIR exception. The test should:
- unset NIMBREL_TEMP_DIR and point XDG_CACHE_HOME at a scratch folder;
- create a name with XDG_RUNTIME_DIR unset, and assert it lands under the cache's "nimbrel" subfolder;
- backdate the file by two hours;
- set XDG_RUNTIME_DIR to a fresh 0700 folder;
- expect a one-hour cleanup to return exactly one and remove the file.